The metadata client gives up on IMDSv2 for the rest of the process after a single token request goes unanswered or is refused. A long-running process that hits one passing network hiccup stays on IMDSv1 from then on. If the instance requires IMDSv2, every later metadata read fails with 401 until the process restarts. With IMDSv1 disabled, one unanswered token request likewise makes every later call fail. The fallback should last only a limited while, a 401 should bring the client back to tokens at once, and a token should be tried again later.

Today `Token` sets `v1Only_` as soon as the token PUT gets no answer or is refused, and from then on it returns an empty token without asking again. When IMDSv1 is disabled and the PUT goes unanswered, it stores the message in `unreachable_`, and every later call fails with it. Neither state ever clears. The cost of the time-out is paid once, which was the aim, but the decision is too strong. A single lost packet on a healthy instance makes the process IMDSv1-only for good. On an instance that requires IMDSv2, every GET without a token then gets 401 and nothing recovers.

I want both states to expire. I replace the flag with a time, `v1Until_`, and give `unreachable_` its own expiry, both `now + V1_FALLBACK_SEC` (300 s). While the window holds, calls take the fallback path cheaply. Once it passes, the next call asks for a token again. I looked at two simpler options. Retrying the token on every call brings back the time-out on each request, which a container with hop limit 1 would pay forever. Clearing the flag only on a 401 would not help the passing-failure case, where IMDSv1 keeps serving and no 401 ever comes. A window covers both.

A 401 on an IMDSv1 GET needs its own path, `RequireV2`. It ends the fallback, fetches one new token, sends the GET again with it, and records `v2RequiredUntil_`. While that holds, an unanswered PUT returns an error naming IMDSv2 as required instead of falling back, because IMDSv1 would only get 401 again. A refusal no longer leads to the fallback in that state either. What the refused path does instead still needs a look when I finish that branch. `UsingV1` becomes a comparison against the clock, and its comment has to say "while", not "for good". The debug messages change from "for the rest of this process" to the number of seconds. `AmazonClock` is already injected, so tests can move time.

The test should use a scripted instance with a set number of silent PUTs and an option to answer GETs without the latest token with 401. It should pin four cases. First, one lost PUT on a v2-required instance still yields a value with a token, after exactly two PUTs. Second, with hop limit 1 for good, IMDSv1 serves and a token is retried only once the window has passed. Third, after a passing failure, the client is back on tokens at the window's end. Fourth, on a v2-required instance whose PUTs stay lost, each call errors and asks for a token again rather than falling back to IMDSv1.